On Windows, a folder made by `CreatePrivateFolder` is not private. It takes whatever rights its parent passes on. In the user's own folders that usually means only this user, but the parent is not always like that. Under Wine, for example, everyone may read it, and then the "private" folder and everything put in it can be read by everyone too. A private folder should let in only the current user and the system, whatever the parent allows. It should also pass those same rights on to the files and folders created inside it.

Today `CreatePrivateFolder` builds a random name under the parent and calls `CreateDirectoryW` with no security attributes. The new folder therefore inherits its access list from the parent. The comment beside it assumes the parent is one of the user's own folders, where inherited rights name only this user. Nothing enforces that assumption, and a parent that grants read to everyone, as under Wine, yields a folder everyone can read.

I want the folder to carry its own rights from the moment it exists. I will build a security descriptor from an SDDL string: a protected DACL ("P", which blocks inheritance from the parent) with two entries. Each entry grants full file access, and `OICI` makes each one carry over to files and subfolders. One entry names the current user's SID and the other names SYSTEM. I will pass the descriptor to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. That is better than creating the folder first and tightening it afterwards with `SetNamedSecurityInfo`, which leaves a moment where the parent's rights apply. Writing the rules as SDDL is also much shorter than assembling ACEs with `SetEntriesInAcl`.

The user's SID comes from the process token. I will ask `GetTokenInformation` for the size first, then fill a vector of that size, and treat a zero size or a failed call as an error. I will also turn a failure to open the token, to convert the SID, or to parse the SDDL into a `SystemError` rather than falling back to inherited rights. The SID string and the descriptor are both `LocalAlloc`'d, so they go into `UniqueLocalMemory`. The descriptor is built once, before the loop of up to 100 name attempts, and the same attributes are reused for every attempt. The existing handling of `ERROR_ALREADY_EXISTS` and other errors stays as it is.

The test should read the new folder's DACL with `GetNamedSecurityInfoW` and turn each ACE's SID into a string. It should then check, using gmock's `UnorderedElementsAre`, that the list holds exactly the current user's SID and "S-1-5-18". Nothing else may appear, which proves nothing came over from the parent. The test file needs `aclapi.h` and `sddl.h` included after `windows.h`, plus gmock and `<vector>`. Its helpers should free what Windows allocates, using the same owning wrappers.